The score sheets view keeps the round filter choices, the round-matching check and the "division — match label" bottom line private to itself. The results view needs the same round filter and the same card line. Both views should offer identical choices ("All rounds", then each round the scope plays, ascending) and identical card wording.

Today the score sheets view builds its round options in a local roundOptionsOf. It collects every match's roundNumber from the scope into a set and prepends the "all" / "All rounds" entry. A local inRound accepts "all" or the round number as text. cardOf joins words.division and words.label with a meta separator from the score sheets texts. RoundOption itself lives in the score sheets header. A second view copying all of this would drift, so I'm moving these pieces to the schedule scope header, since they depend only on the scope and on MatchWords. The new homes are scopeRoundOptions, inRound, and a MatchWords::meta method. The constants go into the shared schedule view texts.

The score sheets view then includes schedule_scope.hpp for RoundOption and no longer needs <set>. I still need to check that the score sheets texts header stops defining kAllRounds, kAllRoundsLabel and kMetaSeparator, or at least doesn't clash. Its kResultsPageAction stays where it is. Tests should pin several things. The options include unscheduled matches' rounds, in ascending order, with no duplicates, and a scope with no matches yields just "All rounds". inRound("all") is always true and a numeric string matches exactly. meta produces "Unassigned — …" when the division is gone.